The capture tool can time frames only while encoding a video, and it cannot report how much each element fills the screen. I want a per-element fill profile over a span of frames (user flag `--profile FILE`). Stats or a profile should also be runnable without producing any video, so overdraw can be studied cheaply.

Today CaptureOptions has two modes. With `video` set, frames run from `from` to `to` and are piped to ffmpeg. Otherwise a single frame is rendered at `showTime` into `out`. The parser requires `out` in both cases and enforces `video == !haveTime`. So `--stats` only works together with a video, and nothing can write a profile. I will add a `profileFile` field for `--profile`. I will also add a predicate, `spanOfFrames`, which is true when a video, a profile or a stats file is requested. Validation then checks span against `--time` and requires `--out` only for the single frame. The from/to range checks run whenever a span is requested, not only for video. I prefer one shared predicate over repeating the three-way test in the parser and in main, which probably branches on it as well.

The capture path becomes captureSpan, and ffmpeg starts only when `video` is set. Both side files open before ffmpeg starts, so a bad path never leaves an empty video behind. Tests should cover these cases: `--stats` alone is accepted, `--profile` with `--time` is rejected, `--time` without `--out` is rejected, and a span with `--from` beyond the end is rejected. The usage text needs a new line for the profile/stats-only form.